The text-input prompt in the main window's question dialog can carry the user's own earlier answers. A prompt quoting "R&D" loses its ampersand, and one quoting "<b>x</b>" is rendered as bold markup. The prompt should show exactly what the user typed, character for character.

Form1Asker::input builds a QInputDialog and hands the prompt straight to setLabelText. That label has the text field as its buddy, so a single "&" is taken as an access-key marker and disappears. The label's default text format is also auto-detected, so anything that looks like HTML gets rendered as rich text. Both behaviours turn user data into markup.

I'll double each "&" before setting the label text, so it shows as a literal ampersand. Then I'll find the dialog's QLabel through findChild and force Qt::PlainText on it. QInputDialog has no API of its own for the text format, so findChild is the practical route. I'll guard the pointer in case no label turns up. I'll keep the buddy relationship, though with the escaped prompt it gives no keyboard focus-by-label. The escaping leaves the prompt without any access key, which is fine here.

A test should open the dialog with a prompt such as "R&D <b>x</b>" and check that the visible label text matches it literally.